The BOGs panel header still uses the old naming scheme. Its include is rooted at "menu/", and it refers to the model types by cryptic prefixed names such as TPage, TBOG, TIGbutton, TCommand and TCommands. The rest of the code base is moving to descriptive names and to include paths rooted at "app/". This header should follow the same conventions so that it builds against the renamed model and command types and reads consistently with its neighbours. Behaviour must not change.

Today the BogsPanel header includes "menu/menu_document.h" and declares its members in terms of the old type names. The constructor and the stored clipboard take hdmv::TCommands. The private accessors pageModel, bogModel and buttonModel return const pointers to igs::TPage, igs::TBOG and igs::TIGbutton. commandEdited and setCommands take TCommand and TCommands. The igs and hdmv headers are being renamed to Page, ButtonOverlapGroup, Button, Command and CommandList, and the app sources now live under "app/". Once that happens, this header would no longer compile. So the job is a mechanical rename: change the include path and every type in the signatures, and leave the names of the methods themselves alone. I'm not adding compatibility aliases for the old names. The model code and the tests are already being moved across, and keeping both spellings would only delay the cleanup.

The matching .cpp has to change in step. Its own include becomes "app/menu/bogs_panel.h", its menu and widgets includes move under "app/", and its constructor signature uses CommandList. The same pass drops its local q() helper in favour of toQt and gives the Qt object names descriptive values. Whoever constructs BogsPanel must pass an hdmv::CommandList clipboard, and that caller still needs a look. Nothing is added to test here beyond the build: the existing igs edit tests and the menuview tests already exercise the renamed types. A clean compile of the app target is the real check.